The base check reports problems inside the two base files. It says nothing about what an interrupted save leaves next to them. A journal of an unfinished change can sit in the folder, the base file may even have been changed after that journal by another program, and temporary files can be left over. Users checking a base should be told about each of these, in plain Russian, along with what the next open will do about it or what they must do by hand.

Today CheckBase turns the snapshot into findings: left-out records, a partial tail, undefined bytes, objects never shown alone, and so on. The snapshot now carries a leftovers record with journal, journal_conflict and temporaries, but nothing reports it. I will add three kinds to Finding. kUnfinishedChange is for a journal alone. kChangeConflict is used instead of it when journal_conflict is set, because then an automatic finish would overwrite someone else's edit and the user has to delete the journal and the temporaries themselves. kLeftoverFiles carries the temporary names in values. Describe builds each text, taking the journal name from storage::kJournalName so the message and the real file cannot drift apart. The temporary names are our own file names, so they are joined with ", " as they are and not quoted like texts of the base.

In the FindsEachKindOfTrouble table I add one case for each kind, all at row 0 with column -1. One case sets only the journal, one sets the journal together with the conflict and must produce only the conflict text, and one lists two temporaries to check the separator and the dash.